When the duplicate check cannot hash a candidate, its row shows "无", the same mark as a file that simply has no duplicate. This covers a file that changed after the find, one the user may not read, one reached only through a symbolic link, or any file left over when the pool stops. The closing message then reads as if the result were complete. Such files should show "未能识别", and the closing texts should count them. The command-line tool should name each one with its reason and exit with status 1. A file that is really gone keeps "无".

Today every candidate that ends without a digest gets the same mark as a file with no twin. The test for files that changed after the find asserts kMarkNone for the gone, cut, FIFO and swapped files alike. The test for a pool that stops mid-pass asserts kMarkNone for all twenty candidates. The summary only counts groups: "共找到8项文件。其中发现重复文件：1组。" So an unreadable or unreachable file silently looks identified. That is wrong for the user, who may delete or keep files believing the list is complete.

The distinction I want is a simple one. A vanished file, a failure with System and ENOENT, has no duplicate any more, so "无" is honest for it. A file whose first bytes matched nothing has no failure at all and also stays "无". Every other failure means the file may well have a twin, so it becomes unidentified. I'll put that rule in one predicate in the pass and collect those failures into report.unidentified, which carries the path and reason. The row's dup state gets a kind, DupKind::Unidentified, shown as "未能识别". The summary appends "其中未能识别的文件：N个。" after the group count.

This touches the test helper GroupsOf. It currently treats any mark other than kMarkNone as a group label, so unidentified rows would form a bogus "未能识别" group. I'll switch it to check DupStateAt(r).kind == DupKind::Grouped, which says what it means instead of relying on the text.

A second source of unidentified files is the pass's own bookkeeping throwing, for example an allocation failing in Launch, in DecideGroup, or while posting steps or the finish. Right now a throw there could lose files or stop the pass from finishing. I'll catch around those points and turn the exception into a failure: bad_alloc becomes ENOMEM, anything else EIO. Each file must end exactly once whichever path ends it, so a per-file atomic flag guards EndFile. To test this without real memory pressure, DuplicatePassOptions gets a fault_hook called at named points: "launch", "decide" and "post". The test uses two size groups in two folders. A throw at launch ends all four files. A throw at decide or at the first post ends only the first pair and leaves one group. Three throws at post hit both folders' steps and the first attempt to post the finish, so all four files end unidentified, zero groups form, and the finish still arrives. Each of those failures should read as SystemErrorText(ENOMEM), and the number of "未能识别" rows must match the report.

Other cases to pin down: a candidate whose listed path goes through a directory symlink. The pass reaches files from the search root through open folders and does not follow links, so it cannot be reached. It should be unidentified while its two twins still group, and the summary reads "共找到3项文件。其中发现重复文件：1组。其中未能识别的文件：1个。". The changed-files test should check that report.unidentified names exactly cut, fifo and swapped, and that "gone" keeps kMarkNone. The pool-stop test should expect all twenty unidentified.

Outside this file, the CLI has to take report.unidentified from on_finished, but only when the pass was not cancelled. It should print each file as "quelvane-cli: path: 未能识别：reason" on standard error and exit with status 1. A CLI test running as an unprivileged user against an unreadable file would cover that end to end. The file-hashing code probably also needs a check so that a file written to during a side-by-side read never takes its twin's digest; that goes in its own test.